The printed report, and the PDF made from it, takes its cell texts from strings stored in each row, not from the display unit the report is using. Sizes on paper can therefore drift from what the view shows, and from the saved CSV, which should also follow the chosen unit and locale. The wanted outcome is that every printed or PDF report shows its sizes in the unit the rows were made with, formatted with the report's locale, so that screen, paper and file agree. Anyone who prints or exports a report in a non-default unit relies on this.

Right now `PrintPager::nextPage` fills each line with a lambda that returns `row.name` for the name column and `row.text(column)` for every other column. Those are strings already held in the row, so the pager never learns which unit the sizes are meant to be in. Nothing above it carries a unit either: `PrintReport`, `printPdf`, `WriteReportPdf`, `PrintedReportPdf` and `LayoutPrintedReport` take only the rows, the node path, the page geometry and a `LocaleFormat`. The on-screen report and the CSV save probably build their texts from the current unit, so printing is the odd one out.

I want the pager to build each cell through `ReportRowText(row, column, unit, format)` from the report text helpers, so the printed cells and the other outputs come from one place. I will pass the unit explicitly, next to the rows, because it is a setting of the whole report and not something each row should own. The pager keeps `m_unit` by value while rows, measure and format stay references. A `DisplayUnit` is small, and holding it by value means a caller or test can pass a temporary such as `DisplayUnit::kilobytes()` without a dangling reference. Because the member is a value, the pager header has to include `analysis/NumberFormat.h`; a forward declaration is not enough. The constructor comment should say that sizes are shown in the unit the rows were made with.

The name column used to take `row.name` directly. I still need to check that `ReportRowText` returns the same display name for `colName`, or the first column will change. Empty cells, like the blank fifth text in the test rows, should still come out empty. The unit has to travel through every entry point: `printPdf`, `PrintReport`, `WriteReportPdf`, `PrintedReportPdf` and `LayoutPrintedReport`, plus `printSafely` and `PrintReportAs` on the print-dialog path. `SaveReportAs` gains unit and format for `SaveReportCsv` in the same step. Every caller of these has to be updated to pass the view's current unit.

The print tests now pass `DisplayUnit::kilobytes()` to `LayoutPrintedReport` and `PrintedReportPdf`, and they build rows through a shared `TestRow` helper instead of filling in fields by hand. The layout tests should still report the same rows per page, and the cut-text test should still clip long names and long sizes. I would also add a check that a printed size cell equals `ReportRowText` for the same row, unit and format, so printing cannot fall out of step with the view again.